Test fixtures across the suite build a project file in two steps: they first create an empty current, older-release or legacy project database, then insert its PROJECT record separately. This pattern repeats everywhere and is noisy. Tests should be able to create a project database together with its PROJECT row in one call, so fixtures stay short and consistent.

Right now this test calls testing::make_current_project(path) and then testing::insert_row(path, "PROJECT", ...) with K, Kept and Bland. Many other fixtures do the same thing with make_older_release_project and make_legacy_project, and a few also copy rdb files from the program folder by hand. The project row is nearly always the next thing a test needs, so the split call is pure boilerplate. I'll let each project maker take the PROJECT values directly and write that row itself. Then this test passes the same three columns in one make_current_project call. The row contents stay identical, so what the test checks (linking an inlet database through Browse, and the message for a cancelled dialog) is unchanged.

In the shared support code I'll also replace the hand-written find-or-append loop in pipe_row with a `with` helper, and add a helper that copies program files. Those touch other fixtures and don't affect this one. Because the row values are the same, the existing tests should keep passing without any change to their assertions. That is also the check that the refactor didn't alter the fixtures.